When I select a relative file name in a document, such as "images/logo.png" in a page under "site/", and use the command that opens the selection in the image editor, the name should be found next to the document it was written in. That is where a web page's relative links point. A file with the same name in the program's current folder should be used only as a fallback. If the file exists in neither place, I should get a message and no editor should start. Without this, links in pages kept in subfolders do not open the right file, or any file.

The command bound to key 4047 takes the selected text and hands it to the configured image editor. For a relative name, that only works well if the name is resolved against the document's own folder. A page in "site/" refers to "images/logo.png" and means "site/images/logo.png". The program's current folder is a poor first guess for such a link. I still need to read the code to see what the lookup does today. In any case the order has to be explicit: beside the document first, then the current folder, then a message saying the file was not found.

The expected argument differs by where the file turns up. When it is found beside the document, the editor should get the full path to that file. When it is found only in the current folder, the text can go through as typed ("images/logo.png"), because it already resolves from there. If both files exist, the document's copy must win; this case is the one that catches a wrong search order. If neither exists, nothing is started and a message is shown instead. Here a decoy file at "other/images/logo.png" makes sure that no broader search finds it by accident.

A data-driven test pins this down with four rows: beside the document, current folder only, both, and neither. Each row writes the listed files, an empty "editor" file, and "site/page.web" containing the link. It then opens that document in a tab, selects the first 15 characters, points imageEditorPath at the editor and presses 4047. The checks are the number of "start" calls, which is zero or one, and the exact argument of the call. For the not-found row, an Ok answer is queued for the message, and platform.Done() confirms that it was used and that nothing else was left pending.